The main view, its pages and its tool dialogs each reach the shared parameter state on their own, through global accessors such as g_PanelImage, g_MachineSettingsWork, g_bConnected and g_bNetMode. That hidden coupling makes the view hard to reason about and hard to test in isolation. The view and what it creates should work on a parameter store that is handed to them explicitly, with no change in behaviour.

Today CHalvoxView gets its link state from global accessors: g_bConnected, g_bNetMode and g_bJobIdle in OnStatusTimer and OnHidNotice. It also builds its snapshot of the edited parameters with a private static EditorImage helper. CSetDlg and CloudnessDlg have the same habit: a free Edit() returns g_MachineSettingsWork, and ShownValue reads g_PanelImage. I want the view to take an fx::ParamStore by reference in its constructor and keep it as m_store. The view then passes the store to CModeCommands and fx::CreatePage, and reads link flags through m_store.Link(). The store outlives the view, so a reference fits better than ownership or a pointer. Whoever constructs the view, probably the main window, has to supply the store, and that code still needs a look.

The static EditorImage goes away in favour of the shared fx::EditedImage, so the snapshot in Create and the offline-edits comparison in OnLinkOpened use one definition. A forward declaration of fx::ParamStore in the header is enough for this. CSetDlg's Edit becomes a const member, so its lambdas now capture this. A test should check three things. OnStatusTimer stays quiet unless the store reports the link as idle and connected. An arrival while already connected is ignored. A removal on a net-mode link is also ignored.